When the benchmark runs with a window, it reports only one total time for opening and listing a catalogue. When a listing is slow, there is no telling which stage costs the time. The benchmark should report how the time splits across window creation, showing, loading the catalogue and the first paint.

In the window branch of Once, I build a Window and attach a PaintWatch to the SimpleViewNew viewport. Then I show the widget, call LoadCatalogue, and spin processEvents with WaitForMoreEvents until the watch reports a paint. Only the overall wall and CPU figures around this block are kept. A slow run therefore can't say whether construction, show(), the listing itself or the first paint is the cost. The cheapest fix is to take WallMs() between the steps and print the deltas. The first delta is measured from the existing `wall` start value, which probably covers the Window construction.

I write to stderr so the normal per-run results stay unchanged. The extra timestamps are just a few clock reads, so they barely disturb the totals. The painted figure is measured up to the print itself, shortly before wallEnd is taken. A test only needs to check that a line with all four named figures appears once per windowed run.